When transcribing a death register, the era master (M_年号) may lack the era for some years of death from 明治 on. Those rows still go through, and their past-register entries, anniversaries and visits are stored without an era, with no warning to the user. The pre-run check should catch this before anything is written. It should refuse to start and tell the user which years of death are affected, so they can fix the era master first.

FindRowsToCorrect walks every import row after the header. For each row it resets the context, reads the cells, and records a RowStop for any finding that stops the run. Nothing here looks at whether the year of death that was read, ctx.gKakoRec().bnen, has an era in M_年号. The run later writes those entries with no era. My plan is to add an optional out parameter, a list of qint16 that defaults to null, so existing callers keep working. The era check only runs for kOutDeathRegister, and only for rows whose cells read cleanly. A row that already broke out on a finding has an unreliable bnen, and it is reported anyway, so I track that with a local flag.

Years before 1868 are skipped, because those years legitimately have no era. I use LookUpEraYear through ctx.eraCache, so each year is looked up once. Because it reads the era table, a DbError can still pass out, which the header comment already says. Each missing year is added only once, and the list is sorted at the end so the caller can group it into runs of consecutive years. In checkBeforeWriting, a non-empty list fails the run before the rows-to-correct handling, with a new message built from those runs.

Tests should pin down these cases. A missing year from 1868 on is reported, and years below 1868 are ignored. Stopped rows contribute nothing, and other kinds contribute nothing. The result is sorted with no duplicates, and passing null changes nothing.